Several project-list tests for the customer (KeHu) service carry assertions that repeat what neighbouring checks already establish, or that pin incidental details rather than the behaviour the test is named for. This makes the tests long and brittle to read and maintain. I want these tests trimmed so each keeps only the checks that carry its point: deleting everything lists once and reports a failing table once, the list follows sort, scope, filter and customer, and renaming stores quoted codes and names. Where two column checks can be one, combine them. The same tidying happens in the profile tests.

DeletingAllKeepsTheReservedProjectAndListsOnce currently does more than its name says. After deleting everything it checks the single rsProjectInfo event, the zeroed Remaining rows and the two-column list. It also counts ProjectInfo rows. Then it creates project 4, deletes it alone and expects another rsProjectInfo event, before it reaches the part about a failing table. That middle step is a separate scenario: a single deletion refreshing the list. It sits between the delete-all checks and the failing-table run and blurs where one ends and the next begins. I will drop it so the test moves straight from the delete-all result to the failing-table case, and shorten the comment to match. I will also drop the COUNT(*) on ProjectInfo. The name still promises that the reserved project survives, so I need to confirm that some remaining check, or another test, still covers that. If nothing does, the count should stay.

In ListFollowsSortColumnScopeFilterAndCustomer, the operator scope already has four cases: "li" restricted, "li" unrestricted, 管理员, and the quoted "o'li". The unrestricted "li" case gives the same ordering, "3", "2", "4", as the administrator case that follows it. It adds length without a distinct path, so it goes. The closing loop that asserts every recorded event is rsProjectInfo is also outside the test's point, which is the contents of the list. I will remove it, though a change in which events the listing raises would then go unnoticed here.

In RenameLockAndTakenCodes, the rename is checked by reading a RowData through Query and comparing two cells. One Scalar that joins DaiMa and MingCheng with a '|' and compares against "P'2|O'Neil House" says the same in one line. It still shows that both quotes are stored literally in the right columns. Since the suite is parameterised, I need to check that the '&' concatenation works on every backend the suite runs against. The IsExistProjectCode("0") check for the reserved project's code leaves. The remaining code checks keep the quoted code, the batch row's code, a missing code and the injection-shaped string.

Nothing in the service under test changes; this is test-only. The profile suites get the same treatment. Assertions that only repeat counts are folded into combined counts or dropped, and a temporary variable is inlined. Those files are edited alongside but are independent of this one.

What the trimmed tests must still pin down is as follows. Delete-all emits exactly one rsProjectInfo, and that list carries XiaPJ. A failing table is reported once per run. The list honours the restricted and administrator scopes and treats a quoted operator name as a plain name, and a quote in the code filter yields an empty list. Renaming emits one list event, and the stored code and name keep their quotes. The existence check answers true for the renamed and batch codes and false for a stale code and the injection-shaped input.